Each PathFind and Roadnet remittance writer has its own copy of the same try/catch. On error it closes the query, shows the error message and returns no path; on success it records the path. Every file write also repeats the same output, progress and complete steps. These copies can drift apart. All writers should handle errors and record paths the same way, with no change in what users see.

Today each writer, such as GeraRemessaClientesRoadnet and its PathFind, produtos and veículos counterparts, catches std::exception, closes its RemittanceQuery, shows remittanceErrorMessage for its label, returns std::nullopt, and otherwise calls noteWritten. The veículos and produtos writers also inline the RemittanceOutput, startFileProgress, writeRows, complete and close sequence, and gravaArquivoClientes does the same. I'll put both patterns in the shared header. A template writeSourceFile returns the path. A template guardWriter runs a lambda and returns an optional path, so that failure still leaves nothing recorded. A lambda is the better choice than a base class or a macro: each writer keeps its own open/bind steps and its own Coordinates choice inside the lambda.

In Roadnet clientes, the success dialog must fire only when a path comes back. The header now needs the dialogs and optional includes. Tests should check that a throwing writer closes the source, shows one error, returns nullopt and leaves gerados untouched. They should also check that a successful one appends exactly one path, and still works when gerados is null.